The front panel instruments tell screen readers and other assistive tools nothing useful. Readouts, lamps, switches, the setpoint knob and the trend plots either have no accessible name or value, or they show only their inner pieces. A user who cannot see the panel therefore cannot read a measurement or a lamp state from a plot. Each instrument should report what it is displaying, and should announce changes as they happen. For a trend plot, that means the latest value of each visible channel.

TrendPlot wraps a QCustomPlot. It keeps per-channel extents (minimum, maximum and last value) and redraws from a single-shot timer. replotNow calls trackData and then plot_->replot. Nothing in this path touches accessibility, so an assistive tool sees a bare plot widget with no description. The other instruments are getting a shared accessibility hook, probably installed from a common header. I will call InstallInstrumentAccessibility in the constructor so that the plot uses the same mechanism. I will not write a custom accessible interface for a QObject wrapper. The simplest faithful text is the plot widget's accessible description: one entry per visible channel, giving its name and its latest value to six significant digits, joined by commas.

I will compute the text in a new private updateAccessibleText. It skips hidden channels and channels whose last value is still NaN because they have no points yet. If no channel qualifies, the description is an empty string. I call it at the end of the constructor and at the end of replotNow. Because it runs there, it follows the batched redraws and does not fire on every added point, which keeps bursts cheap. The header comment needs a sentence saying what the description holds. Tests should check that an empty plot has an empty description. They should also check that after data arrives and the replot timer fires (waited on, with a generous timeout), the description lists each visible channel's latest value. A hidden channel should drop out of the list.